In quick-offer mode, an offer priced in another currency or other decimals can be chosen for a chimney priced in today's settings. Such a choice should be refused with a message. Separately, deleting a hand-edited part row and repricing its chimney should happen as one unit of work.

This recording fake implements the quick-offer flow and the chimney editor port for the browser tests. Both interfaces are changing. The grid's Chosen now returns QuickChoice, which carries a Refused flag and the optional rename, so the browser can keep the grid open after a refusal. AppreciateOffersChimney is replaced by DeletePartRow, which takes the part row id and the part list's chimney (ChimneyId and OfferId). Today the pricing side reprices using the tree's selected parent node, which need not be the part list's chimney. The port has no default bodies, so the fake stops compiling unless it follows both changes.

For Chosen I return a default QuickChoice: not refused and no rename, the same as the old nullopt. Tests that need a refusal can probably set it up later. DeletePartRow records the row id, chimney id and offer id. That way a test can check that the browser sends the delete through this single call and names the part list's own chimney and offer. It should not fall back to whatever the tree has selected.